Two lines in the flat-picture resampling test run past the line width the rest of the code keeps to: the `kRatios` table and the `SetPaletteColor` call that fills the 8-bit palette. They should be wrapped to fit, with no change to what the test checks. That keeps formatter checks quiet and the test easy to read beside the engine code being tidied alongside it.

The `FlatPictures` test is parameterised over `Storage`. It walks every flat format and every entry of `kRatios`. For `pv8p` it first fills all 256 palette entries with `TPVRGB{i, 7, 255 - i}`, then checks that a flat picture stays flat for every filter. The behaviour is fine. The issue is that two lines exceed the width used elsewhere. One holds the four-entry `kRatios` initializer on a single line. The other is the `SetPaletteColor` call inside the nested loops, where the indentation pushes it long. I am wrapping long lines in the engine sources too, so this file should match.

I break both lines the way the formatter would. The initializer list breaks after its opening brace with the entries indented beneath it, and the palette call breaks after `SetPaletteColor(`. In an engine file I pulled a computed row into a named local, but here I would rather not add locals or reshape the loop. A plain re-wrap keeps the test's meaning plainly the same. The ratios, their order and the palette values must stay exactly as they are. No new test is needed: the existing cases should pass unchanged, and a formatter check over the file should come back clean.